An access key such as Alt+U, sent to the chart window by an on-screen keyboard or a remote desktop, can leave a key held down in the X server once How to Use takes the focus. The next program started then misreads its first typed letter. The end-to-end harness also cannot check which keys are still down, and it cannot send several keys in one call. No key should be left down after an access key.

In the test harness header, XSession has focusedWindow and stackingOrder, but it has no way to ask the server which keycodes are still pressed. keyTo passes the whole keys string to xdotool as a single argument. That is fine for "alt+u", but a sequence like "s n alt+u" is probably read as one key name. The cause of the bug is in the access key path. TopLevelWindow::keyReleaseEvent presses the held button on any non-repeat release. If Alt comes up first, the button fires on Alt's release, the sheet takes the focus, and the letter's release then lands in the other window. A client that routes each release to the window where its press went then leaves the key down.

The fix has three parts. holdUntilKeyRelease should remember the shortcut's key, and keyReleaseEvent should act only on that key's release. In the harness, I am adding a keysDown query that reads the keymap over xcb and returns every keycode with its bit set. keyTo should split its keys on spaces so they are struck one after another. The end-to-end test should check that keysDown is empty after Alt+U and after Alt+X, and that the next program's first letters still find Unq. A unit test should cover the case where Alt is let go before the letter.